Corvane becomes noticeably more expensive as the slope rises. Every extra low-pass stage in the cascade adds its full cost to each sample, so a four-stage setting costs roughly four times a single stage. The other Corvane effect already renders its cascade much more cheaply. This one should get the same benefit for two to four stages. The output must stay identical sample for sample in every mode (low, high and mixed). Filter state must carry over correctly between blocks, and stages above the current slope must keep their state.

Right now `Corvane::render<Mode, Stages>` copies the active stages of both channels into local `LowPassStage` arrays so their state stays in registers. For each sample it runs the input through stage 0, then stage 1, and so on, and then mixes the low and high bands according to `Mode`. When the block ends, the states are copied back. Each stage's recursion depends on the previous stage's output for the same sample, so the dependency chain per sample is `Stages` recursions long. That is why cost scales linearly with the slope.

The other Corvane effect solves this by placing each stage in its own SSE lane, with lane k running behind lane 0. One vector step then advances the whole cascade. That pipeline now lives in a shared `StagePipeline`, and I want this file to use it rather than grow a second copy of the lane logic. The pipeline needs an arithmetic type that does one stage per lane. Mine wraps the `LowPassStage` recursion: the change is `(x - state) * coefficient`, the new state is `state + change`, then `kAntiDenormal` is added, and the new state is returned. It uses separate multiply and add, with no fused multiply-add and the same operation order, so each lane gives exactly the scalar result. I still need to check that line against `LowPassStage::process` itself, since bit-identity depends on it. There is also a masked `Step` that keeps the old state in inactive lanes. The pipeline uses it, probably while it fills and drains, so stages do not advance on samples they have not received.

I could also process stage-major: run stage 0 over the whole block into a buffer, then stage 1, and so on. That still pays each stage separately and needs scratch buffers, so the recursion latency does not overlap. The lane pipeline overlaps it. The pipeline has start-up overhead, though, so I keep the scalar loop for `Stages == 1`. I also keep it whenever `StagePipeline::Pays(Stages, frames)` says the block is too short. Both paths must produce the same samples, so I move the band mixing into a `mixSample<Mode>` helper. The scalar loop and the pipeline's output callback then share one copy of that arithmetic, including the left-to-right order `(((1 - s) x other) + own) x g x h` and the asymmetric final adds.

For edge cases: with two or three stages, the unused lanes are loaded with copies of the last active stage. They compute harmless values and are never stored, because `Store` writes back only the first `count` states. Stages above the slope therefore keep their state, as they do now. The callback reads `inL[i]`, `spread[i]` and `gain[i]` at output time, which is later than lane 0 consumed input i. If the host processes in place, `outL[i]` is written only after `inL[i]` is read, and later inputs are not overwritten. I want to confirm in `StagePipeline::Run` that no input is read again after its output slot is written. The high mode ignores spread and gain, and that stays true through the helper.

The SSE intrinsics and `StagePipeline::Select` come in through the new `StagePipeline` include. Whatever sets the `Pays` threshold is shared with the other effect. Its header comment should say the pipeline is used for two to four stages and that short pieces keep the stage-by-stage loop.

A test should render random input with varying spread and gain through both paths for each `Mode` and for `Stages` of 2, 3 and 4, then compare the outputs bitwise. Frame counts should sit just below and just above the `Pays` threshold. It should also render several consecutive blocks that alternate between pipeline and scalar lengths and match them against an all-scalar reference, which checks that state is stored correctly. Finally, it should check that the states of stages beyond the active slope are unchanged after a render.